Tests cannot drive modal dialogs such as a print or export dialog. A real `exec()` blocks, and the scripted dialogs test double has no way to answer one. Tests should be able to set such a dialog's controls and press its buttons the way a user would, see which dialogs appeared, and fail when an unexpected dialog shows up.

Today `ScriptedDialogs` stands in for `TDialogs`. It records messages, questions, proposed names and opened URLs, and it answers save names from a queue. Nothing covers a full `QDialog`, so a dialog run modally cannot be scripted. I give the test double an `exec(QDialog&)` override. `TDialogs` probably needs a matching virtual `exec` whose real version calls `dialog.exec()`, and the application code must route its modal dialogs through it. Both of those still need a look.

I script each dialog as a function of the dialog itself, not as a canned result. That lets a test find widgets, set them, and click OK or Cancel, so the dialog's own `accept`/`reject` handling runs. The return value is `dialog.result()`. I preset the result to Rejected, so a script that presses nothing counts as cancelled. If no script is queued, the call is an unexpected dialog: I record a failure with its title and return Rejected. I move the script out of the queue before popping it. Every dialog's window title goes into `shown`. Tests should pin down the titles shown, that accepting yields Accepted and applies the chosen settings, and that cancelling changes nothing.